Each converted-file fuzz harness repeats the same boilerplate: writing the fuzz input to a file in memory, checking that the file was made, and opening it while tracking kind and info by hand. Harnesses should get the descriptor, kind and info in one step, keeping the file alive, so the setup cannot drift between them.

Today this harness builds a MemFile from the fuzz bytes and returns early when its path is empty. It then declares a kind and an SFC_info, calls CvtOpen on the path, and returns if the descriptor is negative. Another harness repeats the same steps word for word. The only difference is that it later reads info, while this one only checks kind against the four converted kinds. Since the sequence sits in each harness, a fix to one copy can easily miss the other.

I'll wrap the sequence in a small class in cvt_check.h, next to CvtOpen, and move the mem_file.h include there. It owns the MemFile, so the in-memory file stays alive as long as the object does. It holds fd at -1 when the path is empty or the open fails, so the existing `fd < 0` early return handles both cases. I'll keep the descriptor returned, not closed by a destructor, because the harnesses close it themselves and check that the close works. Both harnesses need updating. Behaviour should stay the same: the kind check, and info in the other harness, read the same values as before.